The test helpers only build simple project states, so nothing exercises a computation where every factor-setting option is active at once. I want a ready-made, heavily loaded Brinch Hansen state for tests. It should let refactors of the factor formulas be checked against a realistic worst case.

The helper header in terval::testing offers small setters such as setRanges, setLayers, setWater and setSafetyFactor, and test files build their own states from them. Other parts of the engine are being reworked now: the engine includes a factor-formulas header instead of the cell-factors one, known methods are looked up in a method table, and the grid uses reset and cell. So I want one shared state that turns on every option that feeds a factor, so that any slip in that path changes the numbers. I build it here and do not copy it into each test file, because several suites will probably want the same fixture.

For the state I take Brinch Hansen, drained, with ranges giving 5 by 4 cells. It has three layers, one of them with zero first value. Water sits at 150, inside the zones. The load is inclined with eccentricity in both directions, and slope and base tilt are both nonzero. Tests that use it should pin down the full grid values, so any later change to the factor code that alters a single cell shows up.